Tests can open an album only by calling the persister directly. That skips the path the main window's "FileOpen" command takes: choosing the file in the open dialog, answering the question about closing the album already open, and whatever warnings the open raises. Benchmark and replacement tests need to open an album exactly the way a user does, and to fail loudly when the open asks or reports anything unexpected.

The test helpers have `openAlbum`, which sets up an `AlbumPersisterQma` with a connection string and progress sink and calls `album.openAlbum`. That exercises none of `AlbumSession`'s dialog and message flow. I want a helper that drives `session.openFile` the way "FileOpen" does. Passing an empty file name should leave the choice of file to the open dialog. I script that dialog through the `ScriptedMessageSeam` (`answerOpen({file})`). When the session already has an album open, I also queue `MsgResult::Yes` for the close question. The helper gets the seam from `messageSeam()` with a `dynamic_cast` and returns false when no scripted seam is installed. Otherwise there is nothing to answer with.

Success needs two things. `openFile` must return `Result::Done`, and the message count must be exactly what I scripted: one if an album was open, else zero. Any extra message means the open complained, say a warning about the settings file. In that case I print `seam->texts()` to stderr so a failing benchmark or test shows why. Then I clear the seam so the next step starts clean. The pass condition is strict on purpose. A test should fail both when the open is refused and when it completes with a warning, and it should pass with a second album opened over a first.